Imagery views render 5 to 7 % slower than they should. Each screen row moves to a different texel row of a cell's image bands, 2 KiB further on, at almost every pixel. With the bands in ordinary 4 KiB pages, that costs a page walk per page. The image words should sit in huge pages, as the elevation texels already do, without spending a whole huge-page block on each cell's image.

Today ImageTexels keeps its words in a plain std::vector<std::uint32_t>, one word per texel with the four bands packed together. So a frame that walks down the image crosses a new 4 KiB page at nearly every other pixel. The elevation Texels already use platform::huge_pages::Allocator, which hands out blocks, two to an aligned region. The image words are PLANE_SAMPLES 32-bit words, a quarter the size of the paired 64-bit texels. A full block per image would probably waste half of it. So I am making the pool track quarters of a region. take(count) finds `count` quarters in a row at a multiple of `count`, and give_back clears them. allocate_block and allocate_quarter become thin wrappers over these, so blocks and quarters share regions.

The image vector then takes QuarterAllocator. That allocator should pool only its own size class, more than half a quarter and up to a whole one, and pass every other size to the ordinary heap. The tests need to pin down several things. Quarters must be quarter-aligned and adjacent. A block must take only an aligned free half and never quarters 1 and 2 together. A region may go back only once every quarter is free. Copies must land in the next quarter. MakeEntry's image words must be quarter-aligned. The thread test should mix quarters in with blocks.